Editing or clearing the filter cells in the grid header does nothing unless the filter is already marked active, so the first text a user types into a filter cell never triggers filtering. Every edit, and clearing cells that held text, should notify listeners.

Right now the header's cellEdited signal goes to a lambda that emits filterChanged only when m_filterActive is true. clearFilter() has the same guard: it emits only if cells had text and m_filterActive holds. So when the filter starts out inactive, typing into a cell is silently dropped. Whoever listens to filterChanged never learns there is something to apply, and the filter probably can't get itself turned on from user input. The gate is in the wrong place. The grid should report that the cells changed, and the listener should decide what to do with that.

I'll connect cellEdited straight to DataGrid::filterChanged and drop the m_filterActive check from clearFilter(). I'll keep the hadText check, because clearing cells that were already empty changes nothing. I still need to look at what reads m_filterActive and at the receivers of filterChanged. They may now get the signal while no filter is active, and they should cope with that and not refilter twice. A test should check that editing a cell emits filterChanged whatever the active state, that clearFilter emits when there was text, and that it does not emit when the cells were empty.